There is no way today to choose which page coding the fax program offers on calls. It always offers the same thing, and that can fail with machines that handle MR or MMR badly. I want a stored setting under Modem for the best coding offered (MH only, up to MR, or up to MMR). It should apply to both sending and receiving, default to up to MMR, and be editable in Preferences next to the ECM box. A stored value that makes no sense should read as the default.

ReadSettings currently copies every key in kSettingsKeys into the Settings record through ReadKeys, and it does nothing else. A new integer key Coding under Modem fits into that table next to RenegotiateBetween, with the field defaulting to the best level. Plain integer reading does not check range, though. A stored 3, -1, "mr" or an empty value would otherwise end up as a coding the rest of the program cannot name. So after ReadKeys I pass the value through one small function, CodingOrDefault. It returns the value when it lies between the MH-only and up-to-MMR constants, inclusive, and otherwise falls back to Settings{}.Coding. I do not pick a fixed number, so the default is defined in one place only.

I make that function public because the Preferences list also has to show an out-of-range value the way it reads. Probably CodingName should name such a value as the default too. The tests should cover each valid value and each bad input in turn. The key count and the port indices each move by one.